The daemon's memory does not stay in check under load. When the machine is busy and the event loop falls behind, workers keep handing it finished replies with no limit, so those replies pile up. Giving free memory back happens at nearly every idle moment after a few megabytes of replies, so the next requests pay page faults to get it back. Even then, memory held by worker threads' heaps is not all returned. The daemon should hold a bounded amount of memory while replies are pending, avoid needless faults while requests keep coming, and really return its memory once it is quiet.

Today a worker's Mailbox::post pushes its reply into a vector under a lock and signals the eventfd, and take swaps the vector out. Nothing limits how much can wait there. If the loop thread is starved, every finished reply sits in memory until it runs again. On memory, replied adds each reply's size to made_bytes_, and once that reaches kTrimAfterBytes, or a sync is asked for, trim_when_idle calls malloc_trim(0) the first time outbox_ and awaiting_ are both empty. In a steady stream of requests that moment comes often. So memory is handed back and faulted in again over and over. The fixed M_MMAP_THRESHOLD also maps and unmaps every large block on its own, which has the same cost.

For the mailbox, I want a byte bound, kMaxBytes at 4 MiB, counted from reply.line.size(). post waits on a condition variable until bytes_ is below the bound, and take resets bytes_ and wakes waiters. The check comes before the reply is added, so one large reply can push the total past the bound. The limit is soft, and a worker never deadlocks on a reply bigger than the limit. Once workers can block, the loop's end needs care. A worker waiting for room after the loop is gone would wait forever. So Mailbox gets close(): it sets closed_, drops what is queued and wakes everyone, and post returns at once when closed. accept_loop calls it after the Loop is destroyed and before closing epoll. The mailbox is shared, so it outlives the loop for workers that still hold it.

For returning memory, I am replacing the two loose fields with a small HeapKeeper. Its rule is this: after kMadeBeforeQuietReturn bytes of replies, or after a sync, memory goes back only once there has been no reply on hand for kQuiet, ten seconds. Separately, every kMaxFree bytes of replies it checks mallinfo2().fordblks and gives memory back at once if more than 64 MiB lies free, so a long busy stretch cannot hoard without limit. tick returns the time it wants to run next. The loop keeps that in heap_wake_ and folds it into the epoll timeout, because otherwise an idle daemon would never wake up to trim. "Busy" means outbox_ or awaiting_ is non-empty, as the old condition had it. A cheaper fix would be to just raise kTrimAfterBytes, but that keeps trimming during bursts and never returns memory on a daemon that goes quiet below the threshold.

return_free_memory now also calls wm_socket::release_spare_blocks(). The send buffer is moving to a process-wide pool of 64 KiB blocks, which keeps spares up to its own bound for reuse. So shrink_to_fit goes away, together with its calls in the response encoder and in the socket test. With the pool reusing reply blocks, the mmap threshold tweak no longer earns its keep. Instead I set M_ARENA_MAX to 1, because glibc only shrinks the first heap's top when asked, and other arenas would keep what their threads freed last. That puts all threads on one allocator lock, which is probably acceptable given that the heavy byte traffic now goes through the pool.

mallinfo2 needs a reasonably recent glibc, and that still needs checking against the build targets. The synced call keeps a sync's parse memory counted even when it produces little reply data.

Tests should pin down several things. A post blocks once the queued bytes reach kMaxBytes and proceeds after take. close wakes a blocked poster, drops the queued replies, and makes later posts no-ops. For HeapKeeper with synthetic times, tick returns nullopt until enough bytes have been made, returns last_busy_ + kQuiet while quiet time is running, and gives memory back after that. A busy tick postpones the deadline. synced alone arms the quiet return.